Several UI files each carry their own small helper for turning the program's byte-string paths and names into Qt text and back, all built on QFile::encodeName/decodeName. There are PathText here, Bytes/Text in the settings panel, PathOf in the main dialog, and inline decodeName calls in the folder tree, overwrite dialog and shell icons. They do the same job, but nothing ties them together, so one copy can drift from the others. I want one shared conversion used everywhere, so that paths and names are rendered and read back the same way in every dialog.

In this file an anonymous-namespace helper, PathText, wraps QFile::decodeName over QByteArray::fromStdString. It feeds OutputFolderChosen, ShowFile, RunFailed and ExploreFolder. The same conversion exists in several other places. The settings panel has Bytes and Text, the main dialog has PathOf returning a std::filesystem::path, and the folder tree model, overwrite dialog and shell icons call decodeName directly. None of these is wrong on its own. The problem is duplication: a fix to how byte names become text would have to be repeated in every file.

I'll add a small platform/ui/byte_text.h with FromBytes and ToBytes, probably still defined in terms of QFile's local-8-bit name encoding so behaviour doesn't change. Every call site then uses it, and the QFile includes go away. I'm not moving this into an existing header like platform/text.h because that one appears to be non-Qt; a ui subfolder header keeps the Qt dependency where it belongs. In this file the message text in RunFailed stays on QString::fromStdString. It is an error message, not a filesystem name, so it shouldn't go through the filename codec.

One thing to watch is MainDialog. PathOf returned std::filesystem::path, and panel_->Save/Load will now receive a std::string from ToBytes, relying on implicit conversion. I need to check that those signatures accept that. ExtensionKey lowercases after decoding, which is unchanged. A test should round-trip non-ASCII and invalid-UTF-8 byte names through ToBytes(FromBytes(x)) and check they match what QFile::encodeName/decodeName produced before. An empty string should map to an empty string.